The end-to-end test for files saved in one run and opened in another does not follow the project's formatting style. The gtest include is mixed in among the Qt headers, and one declaration line runs too long. It should read like the rest of the test sources, so that a formatter pass leaves it unchanged.

This test file opens with the Qt includes, QLabel, QTemporaryDir and QToolButton. The gtest include sits between them and vector, sorted as if it were one more Qt header. Other test files are being brought to one include layout, with gtest in its own block at the top, then Qt and standard headers, then project headers. I move gtest up with a blank line after it and leave the other includes in their order. In the test itself, the single const QString declaration of both dkr and tbl is longer than the line limit the formatter enforces elsewhere, so I break it after the comma and align tbl under dkr.

Nothing about behaviour changes. The same temporary folder and file names, Импульс.dkr and Отсчёты.tbl, are used, and the TShown comparisons stay as they are. The only checks needed are that the file still compiles and the test still passes. Running the formatter over it again should produce no further edits.